Checking a large line-plan table is slower and heavier than it should be. Every measured row resolves its angle designation against the full catalogue again, even though one line section uses only a handful of angle names that repeat on every row. The line plan also keeps a full copy of the section name, optional wrappers and a history object for each girder. Repeated designations should resolve faster, and per-girder memory should shrink, with identical results.

In `TableLife::check`, each member with a non-empty angle cell calls `angleNamed(angleCell)`. That is a catalogue lookup by name, done fresh on every row. A section names only a few angles, so this work is almost all repeated. I will add a small per-instance memo, `angleNames_`, which holds pairs of designation and catalogue position. A member `angleOf` scans it linearly and falls back to `angleNamed` on a miss. I am not using an unordered_map here. With a handful of distinct names, a short vector scan is cheap and needs no hashing or heterogeneous lookup for `string_view`.

Misses are stored as well, empty optional included, so an unknown designation is not searched twice. It still refuses with `UnknownAngle`, because the caller tests the returned optional just as before. The memo stops growing at 64 entries. A table full of junk designations therefore cannot grow it without bound, and names beyond the limit just go back to the direct lookup. `check` now mutates state, which is fine because it is already non-const. While I am in `check` I will spell out the `point` null tests as `!= nullptr`.

The same pass makes `LinePlan` compact. Section names are interned, girder fields become int16 values with sentinels, and the history is rebuilt on demand by `historyOf` and `limitOf`. That code needs its own review. Its key is now support plus section index, and a measurement of 0 has to map back to "none". Tests should show that a known designation, an unknown one and a repeated one give the same results and faults as the direct lookup. They should also cover a table with more than 64 distinct names.